When the input is wide, with some thousands of rows across many columns, the reading pass keeps all of its DATA= values until the pass ends, because releases come only every 65,536 rows. Such inputs should give their values back progressively as the pass goes, as long narrow files already do. This needs to be testable on small data.

Today the reading pass calls the source's release every kVsfReleaseRows observations, on both the serial road and the block roads. A wide file of a few thousand rows never reaches that count, so nothing goes back early. I am making the interval depend on the column count: it should cover about kVsfReleaseBytes of values and be clamped between a minimum and kVsfReleaseRows. Releasing more often than the minimum would hand back less than a page per column. Both roads should call this one function. The host's mapping threshold also has to drop so that columns this size get their own pages to give back.

In this file, the TestHooks registry needs a readReleaseRows field. reset has to clear it and set has to parse it, so a test can force a small interval. The test I have in mind is 9,000 rows with releases every 1,000 rows on blocks of 100, checked with threads and without. It should pin down that the output equals the run without the hooks, which gives its values up at the end of the pass.